In a sorted list with numeric keys, every key whose leading number is zero (such as "0", "pear" or "Apple") has the same value. A full sort orders these keys among themselves as text. Adding one item at a time does not, so the same items can end up in a different order depending on how the list was built. The consistency check also accepts that wrong order. I want adding to a sorted numeric list to give exactly the order a fresh sort gives, in both ascending and descending mode, and I want the consistency check to reject any other order.

For a sorted list, `addItem` finds the insertion index by key value. For numeric keys every zero-valued key compares equal, so the new item probably lands at the start of the run of zeros. The sort, however, breaks ties among zero values with the text collator. `checkConsistency` compares neighbours only with `compareKeyWithValue`, so it treats any order within the zero run as fine and never notices the mismatch.

I don't want to change the search itself. The simplest fix that keeps the order from the sort is this: once the index is found, and the key type is `sNumeric` and the new key's `leadingNumberOf` is zero, walk forward. The walk passes zero-valued keys that collate before the new key, with the comparison negated when `m_Descending` is set. It stops at the end of the list, at the first non-zero key, or at a key that is not strictly before the new one, so an equal-text duplicate goes in front of the existing one. The walk is linear in the size of the zero run, which is acceptable. In `checkConsistency`, when two neighbours compare equal and the value is zero, I fall back to the collator before applying the descending flip.

While I am here I also document a limit of `partitionSortIn`. The middle pivot is part of what fixes the order of equal keys, so it cannot be replaced by a random or median pivot, and an adversarial input costs O(n²) comparisons.

The test should add a mix of numbers, "0" and words to a list that accepts duplicates, in both directions. It should assert `checkConsistency` after every `Add`, and it should check that both the built list and a freshly sorted copy match one explicit expected order.